The state dump still takes the old View, while the frame loop and every stage screen now take the bundle of devices. It should also report the music file and playback mode from that bundle, so the dump stays usable alongside the rest of the game loop.

StateJson builds the JSON snapshot of a frame from the Game and a View. The only thing it needs from the View is the music: the file name and the playback mode. Elsewhere the game now threads a const Devices through StartGame, StepFrame, LoopMusic and the stage runners. Music calls there take the audio device explicitly, as Mode(devices.Audio) and Play(devices.Audio). A dump that still wants a View no longer fits callers that only hold Devices, and Music.Mode() with no device probably no longer exists.

So I switch the parameter to const Devices&. The "Music" entry reads devices.Music.FileName and devices.Music.Mode(devices.Audio), still cast to int. The other keys come from game and stay as they are. Whoever calls StateJson needs a look so it passes the devices instead of a view. A test should check that the "Music" entry reports the file and the mode as seen through the audio device, for example the stopped mode after StopGame.